The engine run failure tests have grown past what they need to prove. Several cases check the same outcome twice, and others depend on internals: how finely progress is reported during a cancel, and how staging folders are named. These break when the engine changes in harmless ways, and they slow the suite down. I want this file trimmed to the behaviour a user actually sees. Each failing run should stop with its expected code and message and leave the earlier installation exactly as it was. The overlapping and internals-bound checks should go.

Today the failure table in this file has five archive treatments: Kept, Forged, Damaged, DamagedUnchecked and Cancelled. Forged sets VELORA's checksum to sixty-four 'a' characters and expects code 2150. Damaged overwrites 4096 bytes of 0x5a a sixth of the way into VELORA.enc while keeping the real checksum, and also expects 2150. So both are the same outcome: a checksum mismatch stops the run before anything is unpacked. Forged adds nothing that DamagedArchiveWithAChecksum does not already pin. I am dropping it and leaving Damaged as the one checksum case.

DamagedUnchecked clears the checksum and corrupts the bytes, so the damage only shows during unpacking and the code is 2160. That case really covers a different path. But it mostly tests the unpacker's error reporting rather than the run's promise to leave the folder untouched. That path is probably better pinned closer to the unpacking code. Before I remove it I need to confirm that code 2160 is still exercised somewhere, and add a test there if it is not. With both cases gone, the enum shrinks to Kept, Damaged and Cancelled. The setup's two checksum tweaks disappear, and the corruption branch tests only Damaged. I will add a short comment there saying the checksum catches this damage before a byte is unpacked, so the case's purpose is clear.

The EngineRunStopTest cancel test waits for a progress report whose text is "Name of VELORA" with at least 512 KiB done. It then sets the interrupt and asserts the last report is within 1024 KiB of that point. The text, the threshold and the margin all depend on how the engine chunks its copying and reporting, not on what the user relies on. The part that matters, that a cancelled run throws EngineInterruptedException and leaves nothing behind, still lives in the table as CancelledBeforeTheRun with code 2180. One loss is the check that a folder the run itself created is removed again on cancel. I accept that here, but it is worth checking whether another test covers it.

In KilledRunTest, the final loop walks the folder snapshot and asserts that no path contains InstallationManifest::kStagingPrefix. That ties the test to the staging naming scheme. The test already asserts what the next run leaves: bin/flowmere's content, whether bin/a.bin exists, and that the recorded products are FLOWMERE and QUARRIX. Those are the observable results of taking back unfinished work, so the staging-name check goes.

The header comment lists "forged" archives, which will no longer be tested, so I am changing it to "unreadable". UnreadableArchiveInTheRepository, which expects 1420 and "Unable to read", stays and fits that word. After removing code, I need to check which names become unused in this file: the EarlierInstallationFixture alias usage, onInstallReport, kKiB, HasSubstr, InstallationManifest and any includes that only served them. Anything that no longer compiles cleanly or draws warnings needs removing.

The remaining parameterised tests should still run for both Install and InstallFromFolder and keep their generated names. I need to confirm that no other file instantiates or refers to the dropped case names. The assertions that stay are the same as before: each failure's code, its detail string in the "primary | secondary" form, and an unchanged earlier installation. The killed-run test keeps checking what the journal recovery restores.